When OpenSql fails on a bad statement, the user first sees the SQL error message with the statement text. Then a second error follows saying the operation can't be done on a closed dataset. That second message only confuses. One message should be enough, and the caller's operation should still end.

Right now TSqlSet::OpenSql shows the "SQL语句错误,原文如下:" message with the statement and the error text. It then throws EDataSetError carrying "不能对关闭的数据集执行此操作", which copies what reading a closed set would do. Whatever catches that exception probably reports it too, so the user gets a second, misleading dialog after the one that actually explains the failure. I could simply not throw, but then callers would carry on with a closed set and fail later anyway. The better fix is to throw the silent TAbort: the caller's operation still stops, and nothing more is shown. Callers that want to report the error themselves already have OpenSqlOrThrow, which throws EDatabaseError without any message, so their behaviour does not change.

The header comment on OpenSql needs to say that it now ends with TAbort. Any callers that catch EDataSetError from OpenSql probably need a look. The test should check that TAbort is thrown, that exactly one prompt is shown, and that the prompt text still starts with the statement and the error heading.